When the serial device disappears mid-stream, for example a USB adapter pulled out or the far end of a pseudo terminal closing, the port's monitor thread shows a generic "WaitCommEvent()" error box. Bytes the device still had pending at hang-up are dropped, and the owner has no proper way to react. The application should handle a lost device the way it handles a normal disconnect. Everything received so far should be kept and decoded, the owner should hear of the loss once, and the port should close so a new device under the same COM number can be connected.

Today the monitor thread's poll loop sees POLLHUP, POLLERR or POLLNVAL on the device. It stops watching it and calls ReportError("WaitCommEvent()", EIO). Even if POLLIN is set at the same moment, those last bytes are never read. The owner only gets an error message box on its thread. It cannot tell a hang-up from any other failure, so it cannot close the port cleanly or finish a recording. I want the hang-up path to read what is left first, without reporting the read errors that the hang-up itself causes. That is why ReceivePending takes a flag that suppresses its "ReadFile()" report. Only after that does the monitor report the loss.

For the report, I add a lost sink the owner sets before StartMonitor. It is invoked once, queued on the owner's thread, so it runs behind any notifications already handed over. If no sink is set, the old error report stays as the fallback, so other users of the class see no change. The tricky edge is ShutdownPort. Its wait delivers the owner's posted events, and a loss report arriving then would reenter an owner that is already tearing the port down. So I use a three-state atomic (Present, Lost, ShuttingDown). ShutdownPort stores ShuttingDown before stopping the monitor, and ReportLost only reports if it wins a compare-exchange from Present to Lost. That gives "once" and "not during shutdown" from the same check. DeviceLost() exposes the Lost state for callers.

Owners need wiring. The KVX window sets a sink that calls SerialPortLost. TComm gains a Lost signal that it emits only when an open port becomes closed. Tests should check that bytes before the hang-up reach the ring, that the loss is told exactly once, that a recording is finished into a complete archive, and that reconnecting works. The existing stream test has to allow for the port closing and the tail bytes possibly being lost.